Building a typed signature for a reflected call is slower and heavier on memory than it needs to be. For every argument position it collects the distinct types and declared names across the fitting overloads. Usually only one overload fits, yet the work costs as much as a general set would. Make this cheap in the common case, and keep the resulting types, names and their order exactly as they are now.

Right now, fromOverloads walks each argument index k and builds two std::set<std::string> values, types and declaredNames, from signature[position(signature, k)] over all fitting overloads. It then uses declaredNames.size() == 1 and *declaredNames.begin() to pick a name. Each std::set insert of a new value allocates a tree node. Since there is almost always a single fitting overload, that is a lot of machinery for one or two strings. A flat vector kept sorted and free of repeats behaves the same for everything that reads it: size(), begin() and iteration order all match the set. I'll add a small helper that does a lower_bound and inserts only when the value isn't already at that spot. That drops the <set> include.

I'd rather not use an unsorted vector followed by sort and unique, because any later code that iterates types would depend on that ordering step being done. Inserting in sorted order keeps the invariant at all times. Quadratic insertion is fine at these sizes. Repeats across overloads are the edge case to watch: two overloads sharing a declared name have to count as one, or the size check breaks. A test should cover a single fitting overload, two overloads with the same name but different types, and the order of the resulting types.